When the database folder holds a source file that is not a table at all, the DBF import still counts the folder as found. The menu load then names the broken file and stops, instead of asking for the folder again. Only a file that actually opens as a table should count as found. A table that opens but is cut short should still count, with its problem reported.

Today importDbfFolder sets result.found to true as soon as sourcePath returns a non-empty path. That happens before readSourceTable is even tried. So a folder whose only file is "not a table" reports found, and the window never re-asks for the folder. The fix I want is to know whether DbfTable::open succeeded, separately from whether the whole table was read. readSourceTable already folds both failures into a nullopt. I'll give it an optional bool* opened out-parameter, defaulting to nullptr so other callers stay unchanged. It gets set right after the open. found then becomes result.found || opened. I'd rather do this than re-open the file in the folder loop. I also rule out treating any nullopt as "not found", because a truncated table did open and should still count as found. The header comment on DbfFolderImport::found needs to match the new meaning.

Tests should pin down three things. First, a garbage anketa.dbf gives found false and exactly one problem naming that file. Second, a staj.dbf cut short by 60 bytes gives found true and two problems, with no OStaj rows. Third, the window test should show the folder dialog twice, then the not-found warning.